Programs the launcher starts receive more than they should. They inherit whatever descriptors this process, or a library inside it, opened without close-on-exec: sockets, devices, /proc files. They also see the launcher's own later environment tweaks, such as the web engine's switches, instead of the environment the launcher was started with. Every program started from here should get only the standard handles and the start-up environment, whether it is detached or run to its end. We also need a way to replace the running process with another program under the same rules.

Today spawn_detached double-forks and calls execvp in the grandchild. That picks up environ implicitly. The only descriptor it deliberately manages is the error pipe from pipe2 with O_CLOEXEC. run_to_end calls posix_spawnp with the two dup2 actions and passes environ directly. Neither function touches other descriptors. So anything this process holds without FD_CLOEXEC reaches the child. Both also hand over the environment as it is at that moment, including changes the launcher made to itself after start-up, like JSC_useJIT. A detached file manager or a program run to completion then carries those changes around.

For the environment, I'll keep an optional snapshot that set_child_environment stores under a mutex, and have current_environment return environ as a vector of strings. A small EnvBlock copies either the snapshot or the live environment while holding the lock, then builds the null-terminated pointer array. The copy keeps a later set_child_environment from pulling strings out from under a spawn in progress. I build it before fork on purpose. In the grandchild of a possibly threaded process I must not allocate, so the child only reads pointers that already exist. Because spawn_detached still looks the program up on PATH, the grandchild switches from execvp to execvpe with the block. run_to_end passes the block to posix_spawnp instead of environ.

For descriptors, run_to_end can use posix_spawn_file_actions_addclosefrom_np(3) after the two dup2 actions. The output fd lands on 1 and 2 first, then its original number is closed along with everything else. In the fork path I want to mark descriptors rather than close them. The error pipe's write end has to survive until exec so that a failed exec can still report errno. With close-on-exec it disappears exactly when exec succeeds. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does that in one call.

Kernels before 5.11 lack that flag. The fallback walks descriptors from 3 up to the smaller of 65536 and RLIMIT_NOFILE's soft limit, using 65536 when the limit is infinite or getrlimit fails. For each descriptor it reads the flags with fcntl and sets FD_CLOEXEC where missing. That uses only getrlimit and fcntl, which is fine between fork and exec. Its cost is bounded by the limit, and it is paid only on old kernels.

I'll add replace_process as well. It builds argv and the environment block, marks descriptors from 3 close-on-exec, and calls execve. It uses execve because the header says it takes a path, not a PATH lookup. If execve fails, the marks stay, so I return the errno code and note that the caller either exits or starts the program as a child, which marks them again anyway. The header needs the three new declarations. It also needs a note that every started program gets the child environment and only handles 0 to 2, and that run_to_end inherits standard input. New includes: linux/close_range.h, sys/resource.h, algorithm and mutex.

Tests should pin both guarantees from the child's side. A shell script writes `env` and `ls -l /proc/self/fd` to files. The fixture first opens non-cloexec descriptors: a socketpair, /dev/urandom and /proc/self/statm. It sets two variables, snapshots with set_child_environment(current_environment()), then sets JSC_useJIT and drops one variable. The child must show both start variables, no JSC_useJIT, and only descriptors 0 to 2, ignoring ls's own /proc/N/fd handle. TearDown resets the snapshot to nullopt.